The name the main application announces over the link lives in process-wide state that each test must reset by hand. Each link should hold the name it was last told, so that separate links and separate tests cannot see or clobber one another's value.

Today, when MainAppLink::HandlePackage receives a MainName package, it calls the free function SetMainApplicationName from app/MainApplicationName.h. Tests then read the value back through the free MainApplicationName(). That is global state. The fixture's SetUp has to call SetMainApplicationName("") before every test, and any second link would overwrite the first one's name. The link already holds its station, version GUID, window and document as members. The name belongs with them. So I give the class a member m_mainApplicationName, empty until a package arrives, and a const accessor MainApplicationName(). HandlePackage writes the member and then still asks the document to update its frame titles.

With that in place, the link sources no longer need the app header or the reset in SetUp. The broadcast test should assert through model.MainApplicationName(). It checks that the name is still empty after a package from another station is ignored, and that it becomes "Orbit Hub" once the broadcast with an all-zero station is handled. Other callers of the free functions, such as messages and captions that name the main window, probably need a look so they read from the link instead.